The output viewer dialog gives only one way to read a report. Today View hands the file to the system's default program and falls back to the built-in report viewer only when that fails, so a user who has a default program set up can never choose to read the report inside the application. Add a way to view the selected report in-app as well as externally. It should sit alongside the existing choice and work the same way as the new grid-editing options in the input-file dialogs.

At present `onView` walks the report radio options, picks the first checked and visible one, and builds its path from the session's data files directory, data set name and the `kReports` entry. It calls `openWithDefaultProgram`, and only when that returns false does it construct a `ReportViewer` and run it with `execDialog`. The in-app viewer is therefore reachable only as a failure path. Other dialogs, such as TreeFilePicker, CoefficientFileDialog and the strata/DBH dialog, are gaining a second "here" button backed by shared helpers in `gui/FileOpening.h`. I want this dialog to match them, not keep its own open-or-fallback logic.

So I add a "View &Here" button, `cmdViewHere`, placed between View and Cancel. I give `onView` a `bool here` parameter, with both buttons connected through lambdas, and dispatch to `viewReportHere` or `viewReport`, passing the filesystem path directly rather than a `qpath` string. Whether `viewReport` still falls back to the in-app viewer when no program is registered needs a check in `FileOpening`. Once that moves there, the `DialogRunner`, `DialogServices` and `ReportViewer` includes can go, though I still need to confirm nothing else here uses them. The header declaration of `onView` also has to change. The dialog still returns after the first selected report and stays open. A test should check that `cmdViewHere` exists, that it opens the report inside the application even when a default program exists, and that hidden or unchecked options are skipped.